The headless device has no notion of when the program is sitting waiting for a key. Because of that, a scripted "idle" step or a test has to guess when input is wanted. The device should be able to report when the program is waiting. That means it has polled an empty key buffer three times in a row while the page stays unchanged, or it is paused. The count should restart after a key is read, and it should be possible to restart it on request. Separately, commands run on the headless device currently do nothing. DIR and CD should actually run, while no external program is ever started.

Right now poll_idle only bumps idle_polls_, calls the pacer with Pace::empty_poll and advances virtual time. poll_yield reports Pace::key_read. Nothing records what the screen looked like across polls, so a caller cannot tell a real key-wait loop from a program that polls while it is still drawing. The header's short-form set_pacer only turns empty polls and passing time into an "idle" boolean, which is too coarse for that. A key wait redraws its clock after each poll, and the sender's Escape test shows a letter after each poll. Counting polls alone would therefore misjudge these loops. The page has to be compared too.

I'll keep settled_polls_ and a PageImage snapshot. At each empty poll, count_settled_poll takes text_snapshot() and compares the cursor row and column and every cell's byte and attribute with the stored page. If they match, it increments the count; otherwise it resets the count to 1. A pending key (key_waiting() != 0) resets the count to 0, and poll_yield, which is the key-read path, resets it as well. waiting_for_key() is true at three or more, or when platform_pause_requested() says a pause awaits its ending key. watch_for_key_wait() clears the count. If it is called from inside the pacer during an empty poll, which I track with in_empty_poll_, that poll becomes the first one. reset() must clear both new fields. The set_pacer wrapper goes away in the header.

For run_command, when no runner is set I'll hand the line to command_run with an empty ProgramStarters. That way our interpreter handles DIR and CD and nothing gets spawned. The header comment on on_command needs to say this. Tests should cover four cases: four plain polls give "__yy"; a print before the third poll restarts the count; so does a key read; and so does a watch call.